The tests that read Raw.pal open it relative to the current working directory. When the test binary runs from anywhere other than its own folder, they fail to find a file the build did put beside the executable. The lookup should be independent of the working directory.

Right now ExpectedPalette() calls std::fopen("Raw.pal", "rb"), so the path is resolved against whatever the current working directory happens to be. The error message then says "Raw.pal is missing from the program folder", which misleads: the file may be sitting beside the executable while the process runs elsewhere, such as under a test runner or IDE that sets its own directory. The BuiltInPalette test that checks the build copied the palette has the same flaw, because it uses std::ifstream("Raw.pal").

I want one helper in the test-support code, testsupport::ProgramFolderPath, that builds a path relative to the executable's folder, and I want both call sites to use it. That is better than changing the working directory in main or setting it in the runner configuration, which would be fragile. For fopen I have to pass .c_str(). How the helper finds the program folder on each platform still needs a careful look. The existing size-768 test already covers the result, and it should pass when the binary is launched from another directory.